The Save button's flow (asking HTML or text, picking a file, reporting failure) lives inside the Win32 main window, so it can't be tested. The field texts are also tied to resource control IDs. The save logic and the window's texts should be platform-neutral and testable.

Right now the header exports k_save_question and k_save_failed_message, and save_results_as calls the message boxes and the save dialog directly. It picks the default name "corelens_results.html" or ".txt" from the yes/no answer, then saves in whatever format the chosen name implies. fill_main_fields loops over FieldText entries keyed by IDC_* ids, greys the disabled ones, and sets their text. None of this can run without a window. I'll put the sequence behind a small prompts interface: ask yes/no, choose a file, tell a message. The Win32 side then only implements those three. The message strings move out with the flow, so the two externs leave this header.

fill_main_fields will also apply the window's static texts as well as the value fields. Its comment has to say it writes text fields too. The tests switch from control IDs to a Field enum, so the resource header is no longer needed there. Tests should fix the full prompt sequence for each path:
- a "no" answer followed by an .html name, which still saves as HTML;
- a cancelled dialog, which writes nothing;
- a failed write, which reports the failure.